Many test files each build their own simulator setup by hand: a port-0 option block, a default scenario with a resized camera list and per-camera fps, a start call with error reporting, and a "127.0.0.1:" plus port address string. The copies drift apart and are noisy. Tests should share one helper for starting a test simulator and getting its address.

In this control test, startSim fills a sim::SimOptions with port 0 and a default scenario resized to the requested camera count. It calls sim::simStart, EXPECTs a return of 1 with the error message, and returns the pointer. urlOf joins "127.0.0.1:" with sim::simPort. The same pattern is repeated with small differences in the connect-sequence, session-robustness, end-to-end, kv4r_rec-kill, hosting and protected-stream tests. The tools tests already have a startRecSim helper in rec_sim. I'll move it into tests/support/sim_server and rename it startTestSim so non-tool tests can use it too. I'm not writing yet another local helper.

Next to it I'll add cameraScenario(cameras, optional fps) and simAddress. Here fps is left unset, so the cameras keep their default rate, matching today's code. Callers that used ASSERT after the start call now need ASSERT_TRUE on the returned pointer. I still need to check whether startTestSim keeps reporting the start error through gtest, since this startSim no longer has an EXPECT of its own. The existing control tests should still pass unchanged.